The tests of the emulated media platform measure real time. They sleep, poll and allow slack, so the microphone test accepts anywhere from 14 to 16 frames in half a second and only checks that a call "returns quickly". These tests are slow and can fail on a loaded machine. They also cannot state exact frame counts or time stamps.

Tests need a way to drive the platform's time themselves, so that pacing, time stamps and waits become exact and repeatable. Fault injection also needs a clear statement of what a failed call does, and which calls can fail at all.

Right now the platform takes its time from private helpers that read CLOCK_MONOTONIC and sleep with clock_nanosleep. A test has no hook into that time. The microphone test therefore builds its own mono_ms and loops for 500 ms of wall time. It can only bound the frame count loosely, and it compares time stamps to each other instead of to a known start.

I plan to move the time helpers into one clock source that every module uses. The host header then exposes controls for it. A test can switch to a manual clock, move it forward by a given number of microseconds, read the present time, and count the threads sleeping on it. The other option is to inject a fake now() function per module. That would leave the sleeps on real time, and a paced thread would still block on wall time. So the manual clock has to own the sleeping as well: ozi_sleep_ms and a waiting ozi_ai_get_frame must park on it and wake when an advance reaches their deadline.

There are a few edge cases. The manual clock starts at the next whole second of the present reading, so sync-tone arithmetic keyed to whole seconds still lines up. Switching back to the system clock must wake every sleeper, and time must never go backwards. A test also has to know when paced threads are idle before it advances the clock. For that I provide a wait for N sleepers, with a real-time timeout that catches a hung thread and not a slow machine, plus a run helper that steps the clock and waits at each step. Advancing while the system clock runs returns -1.

While I am in the header, I will tighten the fault-injection text. Any operation with a result can fail: it returns -1 and does nothing else, so a failed release keeps its buffer and a failed close keeps its handle. Version texts, ozi_thread_exit and ozi_sleep_ms have no result and never fail. Core calls such as ozi_sdk_exit, ozi_print and the thread calls gain the fault check to match.

The tests should pin down exact values. The microphone should deliver exactly 15 frames in 500 ms, with time stamps of start plus 32·i. A waiting get_frame should sleep and be woken by an advance.